Cancelling orders does not treat watched algorithm orders consistently with the symbol and label filters. A cancel-all call that gives only a symbol or label, with no order ids, leaves matching algorithm orders watched. A call that names ids stops watching them even when the symbol or label rules them out. Cancelling should stop watching exactly the algorithm orders it selects, whether they are open or finished, and leave every other one watched.

Today `cancelOrderHelper` touches `algoOrders.cancelledAlgoOrderIds` only inside the loop over `orders`. An id goes in if it has an entry in `algoOrderRecords`, or if it is open with `algoOrderType` 5 or 6. The `symbol` and `label` arguments are never consulted there. They only filter later, in the `matches` lambda that builds the cancel targets. So an empty id list marks no algorithm order as cancelled, even when the filter clearly covers open ones. And a named id whose symbol or label does not match is still dropped from watching, although the order itself is not cancelled.

I'll pull the symbol/label test into one `selected` predicate and use it in both places, so the watching rule and the cancel rule cannot drift apart. For a named id I check the open order first and fall back to the record in `algoOrderRecords`, so a finished algorithm order can still be unwatched, but only if its symbol and label pass the filter. When no ids are given, I walk `openOrders` and stop watching every selected order of type 5 or 6. This bookkeeping has to happen before the `matchingMode == 3` early return, as it does now. In that mode nothing is open, so the empty-list walk does nothing, while named finished records are still handled. `matches` keeps its `status != 2` guard on top of `selected`.

Tests should cover four cases. A symbol-only cancel with no ids stops watching a matching open algorithm order. An id whose symbol does not match leaves its order watched. A finished algorithm order named by id with a matching label is unwatched. A non-algorithm open order never enters the set.